In a two-card output configuration, a second sound card that cannot be opened goes unmentioned. The first card plays on, but the user hears nothing from the second card, or hears it on the default device, without being told. The desk should say why the second card is not used and where its sound goes, both at startup and after the sound configuration is rebuilt. Also, a freshly built output device should know which deck is being pre-listened to on the headphones.

The engine now opens a second card for the two-card modes. A failure there is not fatal: it records a message and whether that card's output then goes nowhere or to the default device. DeskApp only reports fatalError() after a rebuild, so the second card's failure is never told. I'll add a small helper, tellSecondCardFailure, that reads engine_->secondCardMessage() and, when it is non-null, tells kSecondCard plus that message. The ending is kSecondCardSilent when secondCardSilent() holds, and the existing kPlaysOnDefault otherwise. In create() I call it right after engine_->start() succeeds. In rebuildAudioEngine() I call it only when engine_->running(), so a first-card failure that has just been told is not followed by a second box about a card that never started. It should probably be checked whether the message field is reset on every start, so a stale failure is not repeated.

bringUpToDesk() already copies the levels and the crossfader. It should also pass desk_->selectedDeck() through deckSelected, so the pre-listen is right before the thread runs.

A test should cover two things. A failing second card yields exactly one message with the right ending. A working card, or a one-card mode, yields none.